Setup reads the editor's registry state more than once at start-up, waiting for the editor to close. A later reading can decide differently from what the user confirmed, because the editor saved its menu on closing or another setup ran. Setup must never act on a decision the user has not confirmed, and its flags must reflect the final reading.

Today the header offers DecideMode and IsFilesOnlyInstall. Each start-up pass works out the mode and whether this is a files-only install separately. Nothing ties what one pass decided to the confirmation the user already accepted. So when the editor closes and rewrites its menu, the pass read afterwards can quietly switch from update to new install, or to files-only, without asking again. I want one value, a mode plus a filesOnly flag, that captures a pass's decision as its confirmation states it, and a predicate that says whether to ask. Every pass asks until the editor is found closed. After that, a pass asks only if its decision differs from the confirmed one. filesOnly is false for uninstall, and otherwise comes from IsFilesOnlyInstall with the update flag taken as mode == kUpdate.

The caller still needs a look. The run's flags, including the macro-folder flag, must come from the last pass, not be left over from an earlier one. Tests should pin down three things. MustConfirm is true whenever the editor is not yet found closed. It is false for a matching decision once the editor is closed. It is true when either mode or filesOnly differs.